With the new file level set to 0, HTML output breaks: no heading starts a file, so the text ends up on no page that the contents tree, the links or the help project name, and those links lead nowhere. In HTML the first heading should always open a page, so that such a document becomes one page that everything points to. Other targets should behave as they do now.

Three places decide whether a heading starts an output file, each with the same test: the level is at or below `Ini.NewFileLevel`, or `Document.FrameGroupActive` is set. These are the two compiler passes that call `NumberNextFile` and the HTML writer's `StartsFileAtHeading`. With a level of 0, no ordinary heading passes that test, so no page is numbered for the text, while the contents and links still expect one. I move the test into one inline helper beside `DocumentRun` and add a third clause: an HTML target where `Numbering.FileCounter` is still below 0. That is probably the state before any file has been numbered. Keeping it in one place matters because the passes and the writer must agree exactly, or the headings' file numbers stop matching the pages written.

Non-HTML targets keep the old condition, and frame groups still start a file at every heading. The helper takes `DocumentRun`, so it probably serves both `CompilerRun` and `WriterRun`, but that needs checking. The existing test for text before the first heading should still pass. A new test should compile with the manual's ini file for all three HTML variants (htmlhelp, html, html without frames) and check that every local link resolves: href and src, the contents script strings and the project's Local values, each to a page or picture of the run, with any "#hd" anchor present on that page. It should also cover a run whose new file level is 0.